Several test files carry their own copy of the same setup code: a loop that gives a drawing the generator's standard parameter values, and, in the save-failure tests, a class that caps how large a file may grow. The copies have drifted slightly apart and are tedious to keep in step. Tests that need either should share one version from the common test support.

Today the save-failure test defines FileSizeLimited locally. It keeps the whole previous rlimit and lowers rlim_cur to a fixed 64 bytes. Three or four other tests each loop over generator.parameters. For a plain parameter they call setParameter. For a layer parameter they call setLayerParameter on every row, and one golden test writes "-2" there instead of the standard value. Some copies call clearParameters and clearLayerParameters first and some do not. The save-failure test sets only the layer from getLayerIndex(layer), so it probably needs a look that giving every layer the value changes nothing there.

I'll move both helpers into the test support files. The header gets forward declarations of VDrawing and VGeneratorFile. The source gets the includes and sys/resource.h, which the save test then no longer needs. The parameter helper always clears first and takes an optional layer value, null by default, so the "-2" case fits without its own loop. FileSizeLimited takes the byte count, defaulting to 64, and keeps only the previous soft limit as a qint64. RLIM_INFINITY turns into -1 and casts back to the same rlim_t, so the restore round-trips. On restore it reads the current rlimit again and sets only rlim_cur, leaving the hard limit alone. The existing tests are the check: the file-size save failure still reports set() and keeps the old file, and the golden NC output stays the same.